Creating a contest (AltaConcurso) and saving changes to one (ModificaConcurso) in the contest editor each run their own identical copy of the pre-save checks. These cover the typed field formats with normalisation back into the boxes, the contest data, and the multiplier and reference lists, with the focus placed where the correction belongs. Because the two copies have to be kept in step by hand, a fix made to one can quietly miss the other. Both paths should run one shared set of checks, in the same order and with the same focus behaviour, so that create and save always validate alike.

Today AltaConcurso and ModificaConcurso each hold the same block. It copies every Text3 box into CamposConcurso for principal::kNumeroCamposTexto fields and calls VerificaFormatoCampos against ::DefinicionConcursos. On failure it focuses the box at the returned index I, clamped between 0 and kNumeroCamposTexto − 1. When the formats pass, it writes the normalised CamposConcurso values back into the boxes, then calls VerificaDatosConcurso, and then VerificaListasMultiplicadores, which on failure moves the focus to Text3[1]. Any failure makes the caller return early. The two copies agree now, but nothing holds them together.

The obvious fix is a private member, VerificaEditor, that returns bool. Each caller then does "if (!VerificaEditor()) return;". It has to be a member and not a free helper, because it needs Text3, CamposConcurso and the verification methods. Its declaration goes in the class next to DeshabilitaOpciones and TerminaEdicion. I could make it return an index or an error code instead, but both callers only need pass or fail. The checks already inform the operator and set the focus themselves, so a bool is enough.

Order is the one point I need to get right. In AltaConcurso the copy of the boxes into CamposConcurso happens before NombreConcurso and EdicionConcurso are assigned, and the format check comes after. Once the copy moves into the helper, the two assignments will happen before the copy rather than after it. The copy only reads Text3 and the assignments only write those two members, so the order does not matter as long as the check functions do not depend on the boxes being read before those members are set. The format check and everything after it still run after the assignments, exactly as now. In ModificaConcurso the block sits right after the option defaults, and the helper call takes its place, so nothing moves there.

Edge cases stay as they are. The clamp on I still protects against an out-of-range index from the format check. The write-back still happens only after the formats pass, so on a format failure the boxes keep what the operator typed. The list failure still focuses Text3[1]. The early return inside VerificaDatosConcurso still leaves the focus to that function. What both callers do after a successful check (NumeroEditor and the saved name in one, ListasDeVentana and OpcionesDeListas in the other) still reads the normalised box text, because the write-back still happens inside the helper before it returns true.

The header is the only other file to touch. Callers other than these two may also want the same gate, but I would check the rest of the class before routing them through it.

A test should pin down several things for both create and save. A malformed typed field should stop the action and focus that field's box. Valid but non-normalised input should come back normalised in the boxes. A bad multiplier or reference list should stop the action with the focus on the name box. Clean input should go through to the save. Running the same inputs through both paths should give identical outcomes.